The window menu has no way to save or load state slots. The slots exist behind hot keys, but from the menu a user can't see which slots hold a state, when each was saved, or what screen it holds, and can't pick one to save into or load from. The menu should list the nine slots, each with its save time (or "empty") and a small picture of the screen when one was kept. Choosing a slot by keys, mouse or digit should save or load it as the machine resumes. Esc should go back to the menu. The console should also accept a slot number from 1 to 9.

Today the menu in the window offers commands such as CPU speed, screenshot, mute and volume, plus file choosers for commands that take a file. State slots are reachable only by hot keys. Nothing in the menu reads the slot files to show what each holds. So someone browsing the menu has no view of their saves and no way to act on one. Adding "Save state" and "Load state" as plain commands would only save or load the current hot-key slot, which hides exactly the information that matters.

I plan a second level under the menu, like the file chooser. Choosing a state command opens a slot list instead of running anything. The list opens on the hot keys' current slot, clamped into 1 to the slot count. Each slot's summary is read from its file when the list opens, not on every draw. Choosing a slot runs the same console command with the slot number as text, and that sets the current slot. The menu and the console therefore share one path and one check on the number, which rejects anything outside 1 to 9 with a message and leaves the menu open. In the slot list, Esc, Left or Backspace returns to the main menu. Enter, Right or a digit activates a slot, and reopening the menu must clear the slot state.

For the pictures, the text box needs a way to carry pixel blocks placed at a row and column. The drawing code puts them in opaque and cuts them at the canvas edge. Each slot takes two text rows so the picture has height beside the number. The line text starts after enough columns to clear the picture. The saving side has to write a thumbnail of the screen next to the slot, which is why the screen code gets a downscaler and the replay test checks that a hot-key save leaves a picture. A slot with a state but no picture still shows its time and simply has no picture. An empty slot reads "empty".

Row mapping is the subtle part. A click on a picture's second row must still count as that slot's entry. The trailing help line must count as no entry at all. The highlighted row is the header rows plus two rows per slot times the selected slot.

The test should point XDG_DATA_HOME at a temporary directory so slot files land there. It writes slot 2 with a known picture and slot 5 with a state only. Then it opens Save state with the current slot set to 2, and checks several things:
- the line count and the title
- the highlight on slot 2
- slot 1 as empty
- slot 2's time, formatted from the file's mtime like the summary, with strftime "%Y-%m-%d %H:%M"
- slot 5 showing a year
- exactly one picture with the right pixels

It should draw the box and compare the four corner pixels with the alpha added, and check the entry-at mapping for a second row and for the help line. A click on slot 3 must set the save request, the picture flag and the current slot.

Then, on Load state, it checks that Right followed by Esc returns to "Tavo menu". Enter, then the digit 5, must request loading slot 5's file. Finally, "10" typed to the console command must stay in the menu. The environment variable is unset at the end so other tests are not affected.